The panel's controls are hidden and shown by long hand-typed lists that are repeated across several handlers (Go, picture click, picture double click, form double click). These copies can drift apart. Each of these actions should work from a single agreed set of controls, so that the panel always hides and reappears the same way. The headers should also move under the form/ directory name.

Right now cmdGo_Click hides seventeen controls by listing each one in a call to panel::setVisible. The picture-click handler hides the same seventeen in a different order. The double-click handlers show them again, in two groups with ensurePanelSize and keepPanelOnScreen in between for the picture double click and in one group for the form double click. All four copies are kept in step by hand, so adding a control to the panel means finding and editing every list.

I plan to replace each list with a named accessor in the form namespace: hiddenByGo, hiddenByPictureClick, shownByStopFirst and shownByStopThen. The handlers then only state intent. I keep two "shown" sets instead of one because Picture1_DblClick shows part of the panel before sizing and placing it, and the rest after. Form_DblClick can call both sets before sizing. The headers move from panel/ to form/, so every panel/ include changes. Tests should check that Go, Space and Esc leave the panel hidden or shown exactly as before.